When an operation fails and the run stops, kelsvf currently writes the output file first and then deletes it, printing "removed out.svf". The file exists on disk during the run. If the removal fails, or kelsvf is killed partway, a partial SVF that looks complete is left behind. A stopped run should leave no output file at all, and its diagnostic should say the file was not written because the run did not complete. The command-line tests need to check this. Their shared folder-and-run helpers should also be usable by other test files.

Today the runner counts failed steps. When the run stops without keepGoing, removeOutputs walks session.outputFiles() and calls std::filesystem::remove on each path. It prints "kelsvf: removed %s: the run did not complete", or "could not remove incomplete" if the removal errors. With keepGoing, it prints a warning that each output is incomplete. The test for a failed operation pins this down with a check for "removed out.svf" and a check that out.svf no longer exists.

Deleting afterwards is the wrong direction. The real SVF path holds partial content for the whole run. A removal that fails leaves that partial file in place. A process that dies before reaching removeOutputs leaves a truncated file under the name a user expects. The fix belongs where the output lands: the run should decide at the end whether the file goes into place. The runner will pass a run end (Complete, Incomplete or Failed) to session.outputs().finish, which reports whether the outputs went into place. The runner returns kExitOk only when there were no failures and that report is true, so a finish that cannot put a file in place still gives kExitOperationFailed. Per-step errors move to session.errors() as well. The exact mechanics live in the output and session code, which I still need to look through. Probably the output goes to a side file that is only moved over the target once the run succeeds.

I am not patching removeOutputs with retries or extra checks. That would keep the window in which a complete-looking file sits on disk. It would also still need a second message for removals that fail. Having one place decide the fate of the file per run end is simpler and matches the wording "not written".

For this test file, the expectation changes to "kelsvf: out.svf not written: the run did not complete". The test also still checks that the runner's "fail.kel:5: irlen 3 4: KEL_FAILURE, ERROR CODE: 0" line appears, and that out.svf does not exist afterwards. Together these checks cover both the message and the absence of the file. The test name changes from "RemovesTheOutput" to "LeavesNoOutput" so it describes the new behaviour rather than the old mechanism.

The fixture code here is the per-test temp folder keyed on the test name and pid, the write and path helpers, and run and kelsvf, which go through std::system with redirected stdin, stdout and stderr. It also carries the KELSVF_PATH and related constants. I am moving all of it into a shared header, KelsvfTestFolder.h, in a kelsvftest namespace, so other test files can build on it. With a using-directive, the existing tests keep calling write, path, kelsvf and fs::exists unchanged, and the local includes for wait, unistd, fstream and friends go away. I need to make sure the header exposes fs and the same names, or these tests will not compile.

The keepGoing path now maps to RunEnd::Incomplete. Its message may have moved into the outputs code too. Any test that checks the old "is incomplete" warning needs a look. Another test should cover a failed run when out.svf already exists beforehand. It can probably pin down that the earlier file is not clobbered by a partial one, once I confirm how finish treats it.